When the register's database file is moved, replaced by a copy or deleted while a program is connected, a sale should not be written anywhere. It should be refused as state not kept, with a message that names the database path, says the file is no longer where it was after connecting, and tells the user to put it back or reconnect. The register must stay as it was, and putting the file back must let the next receipt go through. Separately, a document the store refuses must not change any value the control reports.

The write-fault tests already cover a full disk at the hold, during a refused fiscal document, and while the storage is being replaced. A refused document is shown to leave nothing on the paper, to leave the last printout alone, and to leave the document number where it was. Two things are still untested. The first is the case where the database file is no longer the one the program opened. The second is whether a refused document changes any other property the control reports. The check on DocumentNumber alone would miss a stale fiscal sign, date or time being updated for a document that was never kept.

For the second, I want to compare every property in TarvinTable::Properties before and after the refused call. Reading them through the driver would normally be recorded, so PropertyValues turns the recorder off for the reads and restores its previous state afterwards. Some properties change on every call whatever happens: ResultCode, ResultCodeDescription, ECRInput and ECROutput. Those are excluded. So is any property the test itself wrote after the recorder was cleared, which I find by walking the recorder's write records through TarvinTable::FindProperty. Answered then lists the remaining differences, and the test expects that list to be empty. That means the recorder has to be cleared right after the "before" snapshot, so only the command under test counts as a write. I use a QSet for the excluded names.

For the moved database, I want three rows. In "moved", the file is renamed to another name beside it. In "replaced", a copy is made and renamed over the original, so the path still exists but with a different file. QFile::rename will not overwrite an existing target, so I use ::rename from cstdio with encoded names. In "deleted", the file is simply removed. In every row, the program has already sold once and read its status before the file is touched, so the store is open and holding the file.

The test should pin down several things. The sale's result is StateNotKept, and the description text is exactly "Состояние ККТ не сохранено в <path>: базы данных нет на месте: после подключения к ККТ ее переместили, удалили или заменили; верните ее на место или подключитесь к ККТ заново". A dump of the store at its usual place is unchanged by the attempt. After the refusal, FNGetStatus still reports the earlier document number. Only one error box is raised, which I check after processing events. For "replaced", the dump of the usual path reads the copy, so an unchanged dump shows the sale did not reach the new file either.

The moved row is the only one where the original file can be restored. After renaming it back, closing a receipt must succeed as last + 1, and the stored "receipt" counter must be 2. That shows the refused receipt left no trace in the file the program had open while it was elsewhere. I can't put a deleted file back. A replaced one is already "there", but it is not the file the program holds, so for those rows I stop after the refusal.

Presumably the store will need to check that the path still refers to the file it opened before it commits. The message text will have to match, and the result code mapping will have to use StateNotKept. That logic lives elsewhere and still needs a look. The updated comment on refusedDocumentLeavesNothingOnPaper should also say that the control answers nothing of the refused document.